At startup the form reads the base settings from Guard.cat, but two of them are then ignored. The saved "save to FTP on exit" choice never reaches its checkbox, so the checkbox does not show what the user last chose. The saved skin name is never applied, so the program always opens in the default look. Startup should restore both: tick or clear the FTP checkbox to match the stored value, and activate the stored skin.

Right now, step 15 of FormCreate reads Guard.cat with TextLines::read and copies lines 0 through 7 into the Session fields by hand. It defaults WarnDays to "30" when that line is empty, and that is all. FtpSaveOnExit and SkinName are loaded but nothing uses them, and there is no step 16. I want the parsing moved into a Settings::load(s) helper so the file layout lives in one place. A save path will probably need the same index-to-field mapping, and repeating the indices inline is how they drift apart. The helper has to keep the WarnDays fallback to "30", and that still needs checking when I write it. Settings.h and SkinManager.h have to be included, plus QCheckBox.

For the checkbox, I find ChBox_FTPsave with ctl<QCheckBox> and set it only when the stored value is exactly "FTPsave_Yes" or "FTPsave_No". Any other value, including an empty line from an older file, leaves the checkbox in its designer default. That is better than forcing it off. For the skin, I look up the sSkinManager1 child with findChild and call activate(s.SkinName). Both lookups are null-guarded so a form without either widget still starts. I should check how activate handles an empty or unknown name. A test should cover Yes, No and an empty value on the checkbox, an empty WarnDays line turning into "30", and the stored skin name reaching activate.